Four benchmark programs each keep their own hand-written routine for starting an external program: spawn it without a shell, send its output to /dev/null, wait for it, and read its processor time. The copies have drifted apart. One searches PATH and redirects standard input, another changes directory, and they report failure and CPU time in different ways. I want a single shared way to run a program from these benchmarks, so that every benchmark measures child processes the same way. Each benchmark must keep what it relies on today: input redirection, PATH lookup, or a working folder.

In this file, `RunProgram` takes the arguments and an input path. It opens that path as standard input, sends standard output and standard error to /dev/null, and starts the child with `posix_spawnp`, so a bare program name is looked up on PATH. It waits with `wait4` and returns the user plus system time, or -1 when the spawn fails or the child exits nonzero. `RunTimed` checks for a negative value, calls `SkipWithError("program failed")`, and otherwise passes the seconds to `SetIterationTime`. The other benchmarks have near copies. One uses `posix_spawn` with no input redirection. Another writes the CPU time through an out-pointer even when the child fails. The batch one adds `posix_spawn_file_actions_addchdir_np` and uses plain `waitpid` without usage data. Every copy also carries its own `fcntl.h`, `spawn.h`, `sys/wait.h` includes, all but the batch one a `sys/resource.h` include, and its own `extern char** environ`.

I'll move this into a shared support header under the `vz::bench` namespace. `RunProgram` there takes the arguments, an optional input file and an optional folder, and returns a small result holding an `Ok` flag and `CpuSeconds`. I prefer a returned struct to the negative sentinel or an out-pointer. A sentinel mixes "failed" with a number, and with the out-pointer a caller could read CPU time from a failed run. Here `RunTimed` becomes a check on `run.Ok` and then `SetIterationTime(run.CpuSeconds)`. The skip message stays the same. The spawn, resource and wait headers and the `environ` declaration can then go from this file. `unistd.h` stays because other code may still use it.

This file needs two things from the shared helper. First, a non-empty input must really become standard input. Second, the PATH lookup it got from `posix_spawnp` must still work, since the other files used plain `posix_spawn`. I still need to check how the helper resolves the program name, or this benchmark could stop finding its tool. An empty input should leave standard input alone, and an empty folder should leave the working directory alone. Tests should cover these cases: a nonzero exit gives `Ok` false, a missing program gives `Ok` false, a successful run gives a non-negative `CpuSeconds`, a given input file reaches the child's standard input, and a given folder becomes the child's working directory.